On a network link (a `tcp:` or `rfc2217:` port) a meter's reply often arrives after the next poll tick. Today the monitor treats such a reply as missed at once, reports a link failure, and moves on to the next value. A merely slow link therefore looks broken, and headless runs fill up with misses. The monitor should wait for a slow reply for a bounded time and say that the link is slower than the poll period. Only after that time should it count the reply as missed. Values must never be shown under the wrong channel, and a direct serial line must behave as before.

Today `PollCycle::Timer1Timer` looks at `ReplyPending` on every tick. If the last request is still unanswered, it counts the reply as missed, discards whatever is waiting, shows a failure for that channel and sends the next request. On a direct line that is correct, because a meter answers well within a period. The existing headless case "a late reply counts as missed" pins that behaviour. On a network link, latency alone can push a reply past the next tick, so every slow round trip becomes a reported failure.

I want the tick to hold back while a request on a network link is still young. As long as no reply has been read and less than the time-out has passed since the request went out, the tick sends nothing. It sets the second status panel to "Связь медленнее периода опроса" and returns. I time this from when the request is sent (`requestSentMs_`), not by counting ticks, so the wait does not depend on the chosen period. The time-out is `kNetworkReplyTimeoutMs`, 2592 ms.

I considered simply lengthening the timer for network ports. I rejected it because a link that is fast most of the time would then be slow all of the time. Gating on `IsNetworkPort` leaves direct lines exactly as they are.

There are a few edge cases. First, once a reply is read, the next tick proceeds normally. The slow status should stay for that tick and clear on the tick after, once a request is answered in time. Second, when the time-out passes, the tick must take the existing missed path: a failure on that channel, then the usual waiting-out of the late reply and discarding of what arrives, so the next request's reply is not mistaken for it. Third, `waitingOutLateReply_` must not re-enter the await. Finally, `Button2Click` resets the flags and decides whether the port is a network one.

In the tests, `ValueMeter` needs a per-reply latency alongside `lateOnceMs`. A `delayMs` callback that schedules `peerSend` on the virtual loop lets the headless cases draw delays from a seeded `std::mt19937`.

The form test uses a 0.1 s period. Value 3 gets a reply 250 ms late, so the ticks in between send nothing and show the slow status. When the reply lands, value 3 is shown, and the next tick asks for value 4. Value 5 is then delayed 2650 ms. At 2.5 s it is still awaited; at 2.6 s it is missed. Its late reply is discarded, value 5 stays 0, and value 6 reads 1.

The headless cases pin four outcomes. With every seventh reply late, with random 0–260 ms delays, and with every reply 1.2 s late at a 0.5 s period, each run prints exactly three lines identical to a direct line's. Nothing is shifted, and the run ends with `kExitOk`. With 3 s delays, beyond the time-out, the run ends by the give-up with `kExitNoReply` and prints nothing. In every case stderr carries the slow-link status.

Separately, a server that sets the line speed otherwise than asked reports it through the device's `onWarning`. I want a test that checks this text appears in the status bar and that polling still goes on afterwards. Whether the form already wires `onWarning` into the status bar still needs a look.